The update verdict has its own function for finding whether the installed build is revoked, separate from the bad-build matching the window model uses. The main window also rereads the bad-build marks on every folder evaluation, which runs on each keystroke. There should be one matching rule for every front, and bad builds should be reread only when they can have changed.

FindInstalledRevocation walks the revocations and returns the first one whose path IsApplicationBuildPath accepts for the record's product, versionKey, beta and build. Meanwhile MainWindowModel turns revocations into BadBuilds with RevokedBuilds and matches them with FindBadBuild. So there are two ways to decide that an installed build is bad, and they could drift apart. I am dropping FindInstalledRevocation from the verdict header and source. The test then goes through RevokedBuilds and FindBadBuild, which probably live in choice/way_back.h, so it needs that include. It should still pin down that the matching revocation is found with its reason intact ("loses drawings"), and that a list holding only a different build yields null.

Separately, Evaluate rebuilds badBuilds_ from revoked_, the client's revocations and ReadBadBuildMarks. It runs at every folder edit, so it rereads the state folder each time. I am moving that work into a LoadBadBuilds helper and calling it from Open, SetRevokedBuilds and Reevaluate. Reevaluate runs after a job, which may mark a build. Any other caller of the removed function still needs a look.